Each presented frame is first converted into the frame surface, the back buffer is cleared, and then that surface is blitted onto it. When the back buffer already has the frame surface's size and pixel layout, this copy and clear are wasted work. The frame should go straight into the back buffer, with the readout still drawn at the top left.

Right now presentFrame calls transferFrame into frameSurface and draws the readout into frameSurface via Surface::drawText. It then clears the back buffer with clearBack and blits frameSurface there with drawToBack before the labels go on. If the back buffer matches frameSurface's width, height and pixel format, converting straight into it gives the same result as that blit. The frame covers the whole buffer, so the clear and the copy can both go. The transfer side gets a variant that converts into a given surface, returning S_FALSE and leaving the surface untouched on any mismatch. On S_FALSE I fall back to the old path.

The readout then has to land on the back buffer. Surface::drawText restores its surface first, but the back buffer is a raw IDirectDrawSurface7, not a Surface. So I split the text drawing out into a free drawSurfaceText that does no Restore. drawReadout takes an optional target, nullptr by default, which keeps current callers as they are.

Tests should cover three things. First, a mismatched size or format gives S_FALSE with nothing written. Second, the direct path produces the same pixels as the blit. Third, the readout appears at 4,4 in both cases.